When the GUI program gets SIGTERM, SIGHUP or a similar stop signal, it should end cleanly. During a conversion the output folder must be left exactly as it was, with no staged files left over. No message box should pop up and the wait cursor should not stay set. The program should exit with 128 plus the signal number and print a short note to stderr, for example "Stopped by SIGTERM: the output folder was left as it was." If no conversion is running, it should stop at once. This matters because sessions get logged out and service managers send these signals.

Today the main window owns the conversion state and the data source, and a conversion runs from the DoConversion button. Nothing in the window knows about signals. A SIGTERM in the middle of a conversion either kills the process outright, which can leave staged files in the output folder, or gets ignored. The command-line convert is gaining the same handling: a stop request that the conversion context and the Access data source watch, plus a StopOnSignals guard that turns signals into that request. The window needs an equivalent.

I'll give MainWindowServices an optional pointer to a const StopRequest, which must outlive the window. The window then sets it on its context so the conversion run checks it at each point. I don't want the window to call exit itself. It emits a StoppedBySignal(exitStatus, message) signal instead, and main connects that to printing on stderr and QCoreApplication::exit. That keeps the window testable and keeps process exit out of widget code. It also matches how the CLI returns a status rather than exiting.

There are two moments to handle. If a conversion is under way, the run unwinds through its normal path: staging is removed, the reader ends, and the exception surfaces. The window must then skip ReportFatal and the message box, restore the cursor, and emit once, using the "output folder was left as it was" wording. A stop after the commit gets a different note. If no conversion is running, the window must notice without polling. A QSocketNotifier on the request's readable descriptor does that, since the request "stays readable for the event loop". The notifier will fire again after a conversion has already reported the stop, so a stopSaid_ flag makes the signal fire only once. EndIfStopped(StopMoment) keeps the check in one place.

Outside the window, main creates the StopRequest and StopOnSignals before the window. It passes the request to both the window and CreateAccessDataSource, and ignores SIGPIPE before writing to stderr, because the terminal may be gone.

The tests use a harness-owned StopRequest wired through the services. One test requests SIGTERM when the fake source is opened the third time, which is the group table. It checks four things: no messages logged, no override cursor, an empty output folder (hidden files included), and exactly one emission carrying 128+SIGTERM and the exact text. It then runs processEvents and checks the count is still one. A second test requests SIGHUP with no conversion running and uses QTRY_COMPARE to wait for the event loop to deliver one emission with status 128+SIGHUP and "Stopped by SIGHUP.", with no messages logged.